The calibration file reader accepts values that the monitor can never receive. A primary or Yxy table entry that is infinite, NaN, or too large for the field PC -> MONITOR sends it in still loads as valid. The failure then shows up only later, when the monitor refuses the data. Such a file should be reported as invalid as soon as it is read. The reader also has no limit on line length, so a huge line or a file with no line ends is read all the way through. That case should make the file invalid right away too.

At present, TakeRow parses each row and copies the value into data.Primaries for the first three Color rows, or into data.YxyTable during the first Yxy section. It never checks whether the numbers can go out to the monitor. ParseRealRow rejects only text it cannot parse. An infinity, a NaN, or 1e30 therefore becomes part of the loaded data, and the problem surfaces only when the data is sent. The Read loop pulls pieces with NextPiece and stops only at the end of the file or at kMaxRows. A physical line is split into pieces, but nothing tracks how long the whole line has become.

For the values, I will apply the same test the sender uses, command_text::FitsDecimalField, to x, y and Y after casting each to float. Because the check is shared, the reader cannot drift from what PC -> MONITOR actually accepts. A hand-written range would miss cases like 1e30, where "%07.4f" keeps "1000000", and would misjudge the exact edge: 9999999 still fits and 10000000 does not. The check applies only to values that are stored. A fourth primary row or a later Yxy section is never sent, so a NaN there must not reject the file. TakeRow sets state.invalid, and the loop condition tests !state.invalid so reading stops immediately. The result is Invalid and `data` is left untouched, because the values went into `loaded`.

For line length, I will add a lineLength counter to ReadState. For each piece it adds the piece's size, not counting a trailing '\n', and resets to zero when the piece ends a line. Once the total passes kMaxLineLength the file is invalid. That constant goes in the header at 1 << 20, far above a roughly 30-character data row, which is why the header needs <cstddef>. One point still needs a look: a CR-only line end is probably not split into pieces by NextPiece, so such a file may count as one long line.

The tests should cover the following. Infinity, NaN, inf, 1e30, 10000000 and -1000000 each make the file Invalid and leave data.YxyTable unchanged. 9999999, 123.4567 with -999999, and a negative x each load. A NaN primary is rejected. A NaN in an unstored fourth primary still loads. A comment of exactly kMaxLineLength + 1 characters is rejected, while one of kMaxLineLength - 1 characters loads.